The row kernels and their test still live inside the application's decoder tree. They depend on the platform graphics header for their pixel type, and they sit in the global namespace. We want the BMP decoding code to stand alone as a library that a fuzzer or another program can build and link without pulling in the application's platform layer. The row-kernel test should build against the library's own copy of the kernels. It should go on checking the same things as now: hand-worked pixels, agreement with the plain loop on random rows, and alternating-pair fills.

At present the row-kernel test includes "decoder/row_kernels.h", and that header takes its 32-bit pixel type, ArgbPixel, from "platform/graphics.h". That tie is what keeps the kernels from being used outside the application. A standalone decoder library should not have to carry a platform header only to learn that a pixel is a 0xAARRGGBB word.

The kernels therefore move under the library's source directory. The header defines its own alias, Pixel, as uint32_t with that layout, inside a bmpdecode::detail namespace. The library's public interface already speaks of bmpdecode::Pixel, so using the same name internally keeps the vocabulary consistent. Putting the kernels in a detail namespace rather than the global one marks them as internal and avoids collisions with whatever the embedding program defines. I prefer a local alias to keeping the platform include. I also prefer it to exposing the kernels in the public namespace: callers should reach decoding through inspect, decode and convert_pixel_data, not through the row functions.

For the test, the include path becomes "bmpdecode/src/row_kernels.h", and every ArgbPixel becomes Pixel. That covers the palette builder, expect_pixels, the hand-worked cases, the random-row comparison buffers and the fill_pixel_pair guard constants. Rather than qualify each call, I add a using-directive for bmpdecode::detail at file scope, before the anonymous namespace. The test calls many names from the header: row_kernel_* functions, ROW_PLAIN, ByteOrder, fill_pixel_pair and finish_streamed_runs. Qualifying every one would swamp the test's intent. A using-directive in a test translation unit is harmless.

Nothing about the assertions should change. The 5-5-5 expectations, the 24-bit opaque alpha and the returned OR of 0x40030201 for the 32-bit row stay as they are. The same holds for the shuffle with and without an alpha mask, and for widths 0 through 70 at several offsets with and without streaming. So do the alternating-pair fills up to a count of 160 with guard pixels on either side. The point of keeping the test otherwise identical is that it pins the moved kernels to exactly the old behaviour. Any drift introduced by the relocation would show up as a mismatch against the hand-worked values or the plain loop.

In the kernel source itself, the plain functions change to return uint32_t, returning 0 except for rgb32, which returns its OR. This probably lets them share one signature for dispatch. The public row_kernel_* entry points the test calls keep their shapes apart from the pixel type. The mono1 and pal4 calls in the test, for instance, are still used as void, so the test needs nothing there. I should still check that the build files point the test target at the new library sources and drop the old decoder path. I should also check that the application code that used these kernels now includes the new header and pulls names from bmpdecode::detail or the public API.

The test must still use buffers exactly as long as each row's pixel bytes, so AddressSanitizer catches any read past the end after the move. It must also keep checking that the guard pixel after each row is untouched, since streaming stores are the easiest place for an off-by-one to slip in.